The legacy GDC5 compute derives the chroma tetragon tables from the luma ones for every block, often thousands past the grid's real tetragons. It does this one block at a time in 64-bit arithmetic through the generic config pointers, which makes it slow. I want this step faster for the common case of ordinary coordinates. The results must stay bit-identical, including huge origins and corners that today are limited to the int32 range. The public chroma-from-luma entry point must behave exactly as before.

Today `chroma_from_luma` walks blocks 0 .. blocks - 1 through two `jeb_rux_tetragon_config` structs. For each corner it widens to int64, adds the luma origin times 256, halves, subtracts the old chroma origin times 256 and passes the result through `clamp_i64`. `compute_legacy` calls it with either `std::max(luma_written, chroma_written)` or `kBlocks`. The new test says the legacy entry point covers all 10584 blocks, far beyond the identity grid's 1020 tetragons. The compiler cannot vectorise this loop. The config's pointers may alias one another, the corner math is 64-bit with a clamp, and each block reads the chroma origin it then overwrites.

In the legacy path the tables are the record's own arrays, and those do not overlap. That lets me write a variant that takes each array as a separate `__restrict` pointer. Once every value sits in a known range, the 32-bit arithmetic is exact. The bounds are |origin| < 2^20 and |luma corner| < 2^28. Then corner + origin * 256 stays below 2^29 in magnitude, chroma origin * 256 below 2^28, and the halved difference fits int32. Nothing overflows, so the clamp can never apply and can be dropped. Arithmetic right shift of negatives matches the int64 version. I check the range first with a branch-free `outside` test that ORs over the run and keeps the loop vectorisable. Only then do I compute.

I work in runs of 512 blocks rather than validating all blocks at once. One out-of-range block then costs only its own run, not the whole table. When a run fails the check, I call the existing exact routine on just that run. For that, `chroma_from_luma` takes `first` and `end` instead of a count. The fallback reproduces today's results exactly, including the saturation to 2^31 - 1.

The bounds need care. `outside(v, bits)` accepts -2^bits .. 2^bits - 1, so an origin of exactly 2^20 falls back. That is fine, because the fallback is exact. Reading the chroma origins before writing them holds within each iteration in both routines, so the in-place update stays correct. Blocks whose values are all zero give zero in either path.

The public `jeb_rux_calculate_chroma_from_luma_gdc5` receives arbitrary configs whose arrays I cannot assume apart. It keeps the generic routine, now called with 0 and `kBlocks`. `compute_legacy` still uses its local luma and chroma configs for `clear_from`. It then hands the record itself to the new run-based wrapper, which builds its own configs through `luma_tetragons` and `chroma_tetragons` for the fallback.

A test should go through the legacy entry point on zeroed tables and plant blocks well past the grid, in two different runs. One is an ordinary block as in the existing ChromaFromLuma test (origin (5, 3), corners 1174 and 640, width 32), and its neighbour should stay zero. One has luma origin 2^21, giving corner 268435506 and origin 2^20. One has corner 2^31 - 1, luma origin 2^23 and chroma origin -1, so it saturates at 2^31 - 1 while its zero corner gives 1073742080. These pin the fast path, the fallback and the clamp together. The test should also assert that the grid is 1020 tetragons, which shows the blocks lie past it.